The editor's header, which shows the preset name and a trailing " *" when the preset has been edited, only stays current because a fast timer keeps polling the processor. That timer also drives the footer's load display, and it ticks quickly even when nothing is playing, which wastes effort while idle. I want identity changes made on the message thread to reach the header without depending on that polling, and I want the footer to refresh quickly only while a note is sounding and slowly at rest.

Right now the editor is a juce::Timer, and followProcessorIdentity is probably called from the timer callback. The header learns about renames, preset loads and edits to parameters like "drive" only through that polling, so I can't slow the timer without making the header lag. My fix is to make the editor a private juce::ChangeListener of the processor and refresh the identity in changeListenerCallback. The processor's setPresetIdentity, setPresetName and parameter-dirty paths still need a look, to confirm that each of them sends a change message. Once the header is decoupled, the timer can run at two rates, footerTickMs = 50 while a note sounds and restingFooterTickMs = 500 otherwise, because at rest only the load display would change. I'd rather do this than remove the timer altogether, because the load meter has no event to listen for. I also need to remove the listener in the destructor.

The test should stop the timer to show that identity updates arrive only through delivered messages. It should cover a preset load, a parameter change that adds " *", and a rename that keeps the star. After a noteOn is processed and one tick has run, the interval should be footerTickMs, and after the noteOff it should go back to restingFooterTickMs. The edge case is a note that ends between ticks: the next tick has to choose the resting rate.